Several test and source files don't match the formatter's style. Include order is inconsistent, and Timer constructions and long argument lists are wrapped by hand. Please make these files formatter-clean so a format check passes and later edits stop carrying unrelated whitespace noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. In this Qt host test, the gtest include sits after the Qt headers, and the formatter's include sorting wants gtest/gtest.h placed before QDateTime. The two Timer constructions take a lambda in the middle of the argument list. The formatter breaks right after the opening parenthesis and puts the arguments on a continuation line, even when they would fit on one. I'll accept that layout as the formatter emits it rather than hand-tuning it, because fighting the tool (with a clang-format off guard, for example) would just move the noise somewhere else.

The same rules need applying everywhere Timer is built: ScriptRunner's constructor, the virtual host tests, the dialogs tests, the benchmark, and the unit fixture, wait-axis and timer-tick tests. In dialogs, "support/tester_fixture.h" needs to move before "ui/dialogs.h". The adjacent string literals passed to showMessage should be split onto separate lines. Splitting them is harmless, since adjacent literals concatenate the same way whatever the line breaks. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.